With very large numbers of tabs, every poll is slower than it needs to be. Recording the tabs builds each tab's key and looks it up in the last-active map. Checking for stale tabs only takes the quick path when it is handed the very same list object that was last recorded. A freshly fetched list with the same contents pays the full lookup cost for every tab. Between two polls almost all tabs stay where they were, so both steps should be cheap in that case. Tabs that moved, were replaced, or reappear in another window must still get the right time.

Today `record` walks the tabs and calls `tab.key()` for each one. It then does a `constFind` in `m_lastActive`. If the key is there, it reuses the stored key and takes either `now` (when the key is in `activeKeys`) or the previous time. `staleTabs` has a shortcut: when `tabs.constData()` and size match `m_recordedTabs`, it reads `m_recordedTimes[i]` directly. Otherwise it goes through `find`, which is another key build plus a hash lookup. The shortcut only fires when the caller passes back the exact list it recorded. A new poll produces a new list, so in practice every tab is looked up. With a hundred thousand tabs, that is a trip to memory for each one, and `record` pays the same cost on every poll.

The order of tabs is mostly stable between polls, so I want a positional check instead of the identity check. If the tab at index `at` has the same `windowID()` and `url()` as `m_recordedTabs[at]`, it is the same tab. In that case I can take its key and time from parallel lists kept at record time. That means storing the keys too, in a new `m_recordedKeys` beside `m_recordedTimes`. The stored key is the one already held in the map, so it is shared and adds no new memory. When the tab at that position differs, or the index is past the end, I fall back to the map lookup as before. I'm not going to write a real diff or alignment of the old and new lists. That would cost more than the lookups it saves, and a single moved tab costs one fallback for itself and one for each tab whose place it shifts. One helper gives `{key, time}` for `record`, and a lighter one gives just the time for `staleTabs`. Both rest on one comparison function, and the old `find` goes away. The header needs a small `Previous` struct and the new member.

The comparison has to match what the key is built from. I believe `key()` derives from window and URL, but I'll check that. If the key included anything else, a positional match could hand a tab the wrong key. The same URL in a different window at the same index must not match, which is why `windowID` is part of the test. Inside `record` I hold pointers into `m_recordedTimes` and `m_lastActive` while building the new containers. That stays valid because the members are only replaced after the loop, and I copy the time out before moving anything. The active check uses the resolved key. For a positional hit, that key equals `tab.key()`, so `activeKeys.contains` gives the same answer as before.

`staleTabs` still applies `neverSweep` patterns first, and the cutoff arithmetic is unchanged. Only the source of `lastActive` changes. The result should be identical to the lookup path for every input.

A test should record a, b, c, then record them again with b active, then record c, a, x. After that, c and a must keep their first time even though they moved, and x, which took c's place, gets the new time. Then recording c from another window at c's old position must give it a fresh time rather than c's old one. Everything is checked through `lastActive()`.